A few lines in the test helper for the real mail servers run past the project's column limit. The list of leftover Dovecot index files in clear, the deliver signature and the fread loop in queue are all too wide. Other sources are being brought in line too. This file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In RealServers, three lines are too wide. The range-for in clear walks the list "dovecot-uidlist", "dovecot.index", "dovecot.index.cache", "dovecot.index.log". The deliver declaration takes user, name and text. The single-line for loop in queue reads from the popen pipe into a std::array buffer. These are the lines the formatter would wrap. The same kind of reflow is happening in other files: long signatures are broken after a parameter, long expressions are split, and short bodies are joined back onto one line where they fit. So the cause is layout only, not logic.

I'll wrap rather than rename or restructure. For example, I could hoist the filename list into a named constant, but that would add an identifier for no functional gain and would not match how the formatter treats the other files. The loop in queue keeps its body as an unbraced statement on the next line, and the parameter list of deliver keeps its order and types. Nothing needs a new test. The existing tests for clear, deliver and queue should behave the same, and the formatter's check mode is probably the real guard.